The checksum file beside each day's sample file is rewritten after every append by creating a new file and renaming it into place. On a full disk that rename path fails even though only two bytes change. When it fails, the day file is left with no matching checksum and the failure is only logged. If the very first checksum of a day cannot be created, the day file should not be kept without one. Later checksum failures should be retried until they succeed.

A process killed mid-replacement can also leave a stray temporary file and no checksum at all. The next check of the latest file should clean this up and repair it.

Today every append to a day file is followed by a full replacement of the checksum file: a temporary file is written beside it and renamed over the old one. The current test places a folder where the checksum file should be. It then expects the append to succeed, the line to stay in the day file, and a level 1 log entry naming the checksum file. So a failed checksum write is accepted silently apart from the log. The day file and its checksum stay out of step until some later append happens to succeed.

The replacement is the cause. Creating a new file needs a free inode and free blocks. The file-level tests I am preparing check that on a filled disk `ReplaceFileAtomically` fails while `OverwriteFile` on the same small file succeeds. The checksum is always the same two bytes, so once the file exists I can write into it in place with `OverwriteFile`. That needs no new space, and the file keeps its inode. Rename stays only for the first checksum of the day, when there is nothing to overwrite.

The first and the later appends then fail in different ways, and I treat them differently. If the checksum cannot be created for the first line of the day, I take the line back so that no day file exists without a checksum. `AppendSample` returns false and logs "Failed to create the checksum file <path>" ending in "; the reading was not stored". If a later in-place update fails, earlier lines already depend on the day file, so the new line stays. I log "Failed to update the checksum file <path>" and put the file on a pending list. `RetryPendingChecksums` returns how many entries are still pending. On success it logs "Updated the checksum file <path> after an earlier failure" and drops the entry. Probably the device worker should call this retry on its regular pass, but that wiring still needs a look.

There is still a window between writing the first temporary checksum and renaming it. A kill there leaves the day file with one line, no checksum, and a `<crc>.tmp-XXXXXX` leftover. `CheckLatestSampleFile` should remove such leftovers of that exact target and write the checksum from the day file's content. The next append then overwrites that checksum in place. This needs a helper in the platform layer that removes only names matching the target plus ".tmp-" and six characters, and only regular files. It also needs the temporary suffix and pattern named once, so that creating and cleaning up agree.

The tests should pin these points down. After a second append the checksum file keeps its inode. With a folder in place of the checksum, the first append returns false, the day file does not exist, and the create-failure log text appears. With the folder put back after a good first append, the second append returns true and both lines remain. The update-failure log appears, one retry reports 1 pending, and after the folder is removed a retry reports 0 and logs the recovery line. The checksum then matches both lines, and a further retry reports 0.

For the kill case I run the append under `EXPECT_EXIT` with a `FileOperations` wrapper. It passes everything through except `Rename`, which raises `SIGKILL`. Afterwards the test checks that the day file holds the line, the checksum file is absent, and exactly one temporary sits beside it. Then, after the check, no temporary is left, the checksum is correct, and a further append keeps it correct. This needs `<signal.h>` and `<string_view>` in the test file.